The alarm-check benchmark's shared program folder, meant to hold a few reminders of the day and 500 series with alarms, should be built once in place and stay intact for every run. Today it is created as a local and returned by value, which depends on how the folder type copies or moves and may not compile.

Right now folder() initialises its function-local static from a lambda that builds a local BenchFolder, fills it through a ReminderStore and the event writes, and then returns it by value. Named return value elision is not guaranteed, so this relies on BenchFolder being copyable or movable. If it is a scratch directory that cleans up in its destructor, a copy or move could leave the static pointing at a directory the local's destructor has already removed or emptied. If it is non-copyable and non-movable, the code probably does not compile at all.

I'll make the static BenchFolder itself the object that exists, constructed in place, and move the population into a separate fill() that takes it by const reference. A second static bool, initialised with a comma expression, runs fill exactly once and keeps the thread-safe one-time initialisation that function-local statics already give. The reminders, series count, rules and alarms stay as they are. A check worth keeping is that after the first call to folder() the events directory still holds the 500 series and the store still holds its reminders.